The histogram and trend chart models in the views namespace name their private data members with bare words: layout, scaleMax, xRange, bins, low, high, total, scale, yValues and so on. These names collide with accessor and parameter names. SetBounds, for example, has to use lowBound and highBound to avoid shadowing. In the member functions it is hard to tell at a glance what is state and what is a local. The private members should follow a consistent naming convention that sets them apart. The public interface and behaviour must stay exactly as they are.

Today HistogramChartModel keeps its state in members named layout, scaleMax, scaleMin, xRange, bins, low, high, total, belowCount, aboveCount, cumulativeShown and outerBinsShown. The inline accessors in the header return them directly: Layout(), ScaleMax(), Low(), High() and the rest. The out-of-line setters and the Bars, BelowBar, AboveBar and BarHeight code read them as bare names. The names clash with the public API. Low() returns low and High() returns high, and SetBounds already works around the clash by naming its parameters lowBound and highBound. Inside BarHeight or Bars, a reader cannot tell locals like plotHeight, width or h from members without checking the class.

I'm giving every private data member a trailing underscore. The other obvious option is an m_ prefix, or writing this-> everywhere. A trailing underscore is the least noisy of these. It also keeps the accessor names untouched, and those are what callers and tests use. Renaming the accessors instead would spread the change across every caller for no gain.

The edit is purely mechanical, but it has to be complete. In the header, every inline accessor and setter (Layout, ScaleMax, ScaleMin, XRange, PixelsPerBin, BinCount, Bins, BelowCount, AboveCount, Low, High, SetTotal, Total, SetCumulativeShown, CumulativeShown, SetOuterBinsShown, OuterBinsShown) needs its body updated. The default member initialisers must keep their values: scaleMax at 5.0, scaleMin at -0.0 (the negative zero too), xRange at 500.0, the counts at 0.0 and the flags false. In the source file, SetClientRect, SetScaleMax, SetXRange, SetBins, SetBounds, SetOuterCounts, BarHeight, Bars, BelowBar and AboveBar all touch members. Any later functions in that file that use bins or total, probably CountTotal, need a look as well. The parameter names lowBound and highBound can stay; they no longer shadow anything, but they are harmless.

TrendChartModel is the sibling class with the same style, so for consistency I'm doing it in the same pass. That means layout_, scale_, xRange_ (default 590.0), yValues_, polyline_ and xLabels_. The same rename applies through SetClientRect, SetLow, SetHigh, SetBounds, SetXRange, SetData, MapY, Map and the label helpers. Other classes in the views namespace may use the old style too. They still need a look, but I'll keep this pass to the two chart models.

Nothing observable should change. The existing model tests already pin down the values that matter: the Bars geometry, the outer bar rectangles, the SetScaleMax rejection bounds, the MapY clamping and the defaults returned by XRange() and ScaleMax() before any setter is called. They should pass unmodified. The compiler will catch any member I miss, because the old name no longer exists. The one real risk is a local or parameter that happens to share an old member's name and now silently binds differently. So I'll scan for leftover bare uses of low, high, total, scale and layout in both source files.